A station that weighs on indicator 2 now shows a "not used" note on indicator 1's display. Reading that display must still count as empty, as a blank one did before, and must not be rejected as an invalid number. Separately, when the unattended weighing cannot save, the exit must stay closed and show red, with no barrier raised.

Today `ReadWeight` trims the text and returns zero only when it is empty and `emptyIsZero` is set. Anything else goes to number parsing. Once indicator 1's display carries a no-reading note on a `LocParaType` "2" station, callers that read indicator 1 would fail, where a blank display used to read as zero. I will widen the empty case only for that station type and only when `emptyIsZero` holds, using `ShowsNoReading`. A no-reading text on a station weighing on indicator 1 should still fail, because there it means a real fault. A test should cover both sides of that.

For the refused save, I am adding `KeepExitClosed`, built like `RaiseExitBarrier`. It goes through `RunBoxSequence`, clears the box log and sends the red-light command for the exit side: 0x12 (light 2) when `EntrySide` is `kOn`, and 0x11 (light 1) when it is "2". It does not touch `ExitPending1` or `ExitPending2`. The auto-weigh cycle probably calls it on a save failure instead of raising the barrier, and that caller still needs a look. A test should check the logged command for each entry side.